Reading a large table for the table question tool can run a long time without reporting any progress, and it cannot be stopped partway. A client that cancels the call still waits for the whole read to finish. Long reads should report how many rows have been read and should stop promptly on cancellation. A read cut short must never be cached as the table's layout.

Right now TableReader::readRows passes the caller's RowCallback directly to readDelimited or to the workbook's streamSheet. Nothing between the start and the end of a read gets control back, so the tool can't report progress or check whether it was cancelled. I'll let the reader hold an optional hook and wrap the callback inside readRows. The wrapper counts rows in a mutable capture and calls the hook every kCheckpointRows rows, then forwards to the real callback. If the hook throws, the read ends. Putting this in readRows means every read gets it, whether that read is for the layout, the sheet check or the answer, and no caller has to count rows. When no hook is set, the original callback goes through unchanged. The wrapper captures `row` by reference, which is fine because it doesn't outlive the call.

On the tool side, the hook checks for cancellation and reports progress with the message "Reading rows". The layout must recheck for cancellation before it caches anything, and both places that catch std::exception must rethrow ToolCallCancelled instead of turning it into an "unreadable" refusal. The test should use 5×kCheckpointRows rows and cancel at the first report. It should check that exactly one report arrives, carrying kCheckpointRows, and that the next call still reads every row.